The database conversion tool's command line only reports success or failure. It should also answer a usage request by printing its usage, and return an exit code telling scripts whether the run fully succeeded, finished with rejected records or stopped runs, or failed.

Right now TDBConvertApp::RunCommandLine builds a TDBConvertCmdLineProcessor, hands it the source, target and session factories, and returns whatever processor.Run() says. The processor has been extended. It logs on, then runs a workspace, a session or an SQL file, and it records the worst outcome in ExitCode(): 0 for success, 2 for partly done, 1 for failed. Its Execute result only says whether logon worked. If I keep returning Run() alone, a session that rejected records still counts as success, and the process exit code never tells a calling script about partial runs. A usage request also goes through the whole logon path, when it should just print usage.

So I check IsUsageRequest first and call PrintUsage(AppName()) from the cmdline usage header. For a normal run, I set the app exit code from processor.ExitCode() when Run succeeds, and to 1 when it fails. I return true only if Run succeeded and the exit code is 0. Run failing has to override ExitCode, because a logon failure notes Failed but a run that breaks off early may not have. Tests should cover four cases: usage prints and returns true, a logon failure gives exit code 1, a partial session gives 2 and returns false, and a clean run gives 0. I still need to check that SetExitCode and IsUsageRequest exist on the app base class.